Writing the ISO station file is not all-or-nothing. If the disk fills or a write fails partway, the existing file can be left truncated or half-written, and the caller learns nothing about why. The old ISO file should stay intact unless the new one is written completely, and any failure should come with a readable reason.

Today `DcbWriteIsoFile` opens the target directly with `DcbOpenWrite(h, fileName, false)`. It then encodes each station into the open file via `DcbEncodeObs` and closes it. The old file is therefore replaced before the first record lands, so any later failure leaves a broken file behind. The function only returns -1 when the open fails, and it gives no reason. I want to collect everything first and replace the file in one step.

For each station, I build the record with `DcbBuildRecord` and append `h.record` (`h.recordSize` bytes) to an in-memory string. Stations whose record cannot be built are skipped, so the count stays as it was. I then hand the bytes to a shared `DcbSaveNewFile`, which writes the header plus records atomically. This is the same helper the station export now uses in place of its `.tmp` writer and rename, which gave no reason on failure.

I pass `platform::ResolvePath(fileName)` explicitly. Whether that resolves exactly as `DcbOpenWrite` did still needs a look. The new `error` out-parameter defaults to nullptr in the header, so existing callers still compile. With an empty station list, the function should write a header-only file and return 0.

A test should check two things. On success, the file holds the header followed by N records. When the save fails, the function returns -1, fills in `error`, and leaves the old file byte-for-byte unchanged.